The plugin parameter blocks keep window and module handles, and the analyser's spectrum addresses, as raw pointer fields or as pointers cast to 32-bit integers. That probably ties the block layout to the pointer width and can lose bits on a 64-bit build. Handles should be stored in a fixed-width form that still reads back as the same HWND or HINSTANCE, null included.

Right now the results dialog test fills MeterParams by assigning h_->hostWindow and h_->module straight to HostWindow and ModuleInstance. It then checks that displayWindow equals h_->display. The dialog code does the same thing: it assigns the created display to p->displayWindow and passes p->HostWindow and p->displayWindow straight to the clipboard and repaint calls. The analyser already shows what goes wrong: it stores spectrum addresses as (int32_t)(uintptr_t) casts, which truncate wide pointers. I would rather not spread that cast. I'll give the handle fields a block-handle type with explicit storeHandle and loadHandle<T> helpers. The width then stays fixed in one place, and every access says which handle type it expects. The spectra become movable blocks instead of raw addresses.

Once the field type changes, every direct assignment and comparison stops compiling. So this fixture writes through storeHandle, and the display check reads back through loadHandle<HWND>. The other meter and analyser tests need the same treatment, along with the dialog code itself. A few edge cases matter. Null handles must load back as nullptr, which is what Cancel and a failed lock rely on. A field nobody uses, such as unusedHandle, must keep its raw bits, 0x5A5A5A5A. The tests should pin down that the display the results dialog records loads back as the exact window that was created, and that the host handles round-trip unchanged.